The web page's FDCAN listing and best-setting answers come back only as written text or table rows. The page cannot tell which timing setting a row stands for. It needs each row's setting alongside the rows, as bxCAN's listing already provides. This would let the page act on a chosen FDCAN row.

Today WriteAnswer computes FDCAN's phases and writes them in one go. The FDCAN path builds its PhaseOutput array and calls WritePhases straight away, passing the pair tolerance when a best nominal and data pair is found. It returns kNoSetting or kNoDataSetting when a phase has no best row. The page can only reach these rows through an OutputSink. Its own tsv-to-rows splitter, WriteTsvRows, turns the text back into grid rows, and the settings behind each row are lost. So I want the rows themselves kept apart from their writing. RowsOfAnswer will return the phases, the count, the answer status, and whether a best pair carries a shared tolerance. WriteAnswerRows will then write them exactly as WriteAnswer does. I choose this over adding a settings callback to WriteAnswer, because the page also needs the grid form, and it can walk the rows itself for both that and the settings.

Decodes stay outside: RowsOfAnswer covers requests that are not a decode. The edge cases are these. When there is no data setting, count must be reset to 0, because the nominal phase was already filled in. No phases are written for either failure. The pair tolerance is applied only when paired is set. On the page side, the FDCAN listing needs the phase-wise WriteGridRows, and it hands settings per block as QuillmereCompute does. Tests should check that WriteAnswer's output is unchanged, byte for byte, for listings, best rows, best pairs and both failure answers.